The bare-store tests have grown lopsided. The raw-socket client used for hand-written requests sits in a header that only this test uses, and its answer type duplicates the one the ordinary store client already returns. The front-door tests cannot share it. The refusal table carries an expected Allow value on every row, although that value always follows from status and path. The slow-reader case runs as a separate test instead of under the same crowd pressure as the slow and idle clients. Consolidate the helper, simplify the table, cover PUT as a refused method, and prove non-reading downloads hold no worker while the crowd is connected.

Today the refusal test feeds a third column, allow, into every row. Most rows pass an empty array. Only the 405 rows carry a value: "GET, HEAD" for store actions and "POST" for the SMS gateway. That column is pure redundancy. The expected Allow header follows from two facts already in each row. If the status is 405, the value is "POST" when the request goes to /sms/ and "GET, HEAD" otherwise. For any other status the value is empty. Working it out in the test body shrinks each row to request and status. It also makes a new method row cheap, so I am adding PUT to library.action, which should also get 405 with "GET, HEAD". Checking request.contains("/sms/") is crude but adequate, because no other 405 row touches that path.

The client itself is moving. The raw client header is being renamed and reshaped into a shared raw-HTTP header. It now includes storeclient.h and returns the store client's HttpResult instead of its own RawAnswer, so the two kinds of test compare answers through one type. Here that only means switching the include and the two places that declare an answer variable. The status, headers and body fields keep their names, so the checks read the same. The header's new behaviour of reading to close when there is no Content-Length does not affect these rows. Each error document should carry a length, and connections stay open.

The larger change folds slowReadersHoldNoWorker into slowAndIdleClients. Run apart, the slow-reader test proves a stalled download frees its worker only when nothing else is pressing on the pool. The interesting case is all pressures at once: 200 idle connections, 32 clients dribbling header lines, and 32 readers that asked for the big package but read almost nothing. Every client now gets a read buffer of 1024, which is harmless for idle and slow ones. The readers send their GET first. The slow clients then go through their rounds. I wait until each reader has some bytes available, so its download has really started and is stalled rather than still queued. Only then do the two normal requests have to return 200.

The count of still-open connections rises from 232 to 264, the sum of all three groups. This asserts that the deadline machinery has not closed a reader whose download is merely stalled. It is the same claim as the old test's final connected() loop, but now it is made alongside the others.

After that, the slow clients must get 408 and the idle ones must be closed within the wait. I deliberately make no closing claim about the readers. Whether and when a stalled download is cut off is a separate policy, and asserting it here would pin behaviour I have not settled. The readers simply go out of scope with the test.

There is one edge to watch. QTRY_VERIFY on bytesAvailable relies on the event loop delivering data into the limited buffer while the slow rounds run. Its default timeout should suffice, but if the combined test proves flaky, that wait is the first place to look.